The command-line tool can total a plan, fit a link, size storage and check a scene table, but it cannot produce the plan's report. Today a report can only be made from the window, which does not work for scripted or batch use or on machines with no display. I want a "report" command that takes a plan file and writes its report as PDF, Excel or CSV to a named file. It should print JSON saying what was written and use the usual exit codes. Commands that draw nothing should still start as a plain console program.

Right now the command-line class sends each command name in run() to its own handler, and readPlan loads a plan file. main builds a QCoreApplication unconditionally. There is no report command, even though ReportWriter already has writePdf, writeXlsx and writeCsv. They share one signature: plan, target path, error out-parameter and a date. So the missing piece is only how the command line gets to them.

The new handler wants exactly three arguments: the plan file, one format flag and the output path. Any other count goes to wrongUsage. Since the three writers share a signature, I pick a function pointer by flag and avoid three almost identical branches. An unknown flag is also wrong usage, not a refusal. I check the format before reading the plan, so a typo does not cost a file read. If the plan doesn't load, the result is Refused. If the writer fails, its error goes to stderr with the "vantrel-cli: " prefix and the result is Refused. On success I print {"written": path} through jsonString so the path is escaped properly, and return Done. The date passed is today's.

Painting a PDF needs fonts and a paint engine, so it needs a QGuiApplication. But making every command a GUI program would break the tool on headless machines. So I add a static needsGui that main can call before any application object exists. It is true when the arguments contain both "report" and "--pdf". main then picks QGuiApplication, and sets QT_QPA_PLATFORM to offscreen unless the user has already set it. This check is loose: it looks for the two words anywhere in the list rather than parsing the command. An extra GUI app is harmless, so the loose check is acceptable. The usage text gets a line for the new command, and the header needs the two new declarations.

The test should write a small plan through PlanFile. It should run report once for each format, check that the JSON echoes the path, and check the file's magic bytes: "%PDF", "PK", and the UTF-8 BOM for CSV. The test runner probably already provides a GUI application for the PDF case; that needs a look.